The setup dialog's constructor builds the PACS and WL Server tabs from two near-identical blocks, and the dialog copies the eight text fields into the saved settings twice, once when no settings file can be read and once when OK is clicked. Any change to one copy has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. I want each of these to exist once. The dialog must look and behave exactly as it does now: the same object names, captions, defaults and saved values.

Today the TSetupFrm constructor builds the "PACS" and "WL Server" tabs with two blocks that differ only in their strings. Each block creates a QWidget with an object name (TabSheet2 or TabSheet3) and puts a QFormLayout on it. It then adds three line edits through AddEdit, labelled "AET", "IP Address" and "Port", and a "Test" QPushButton with its own object name, before adding the tab to PageControl1. The PACS tab defaults its AET to "PACS" and the worklist tab to "WORKLIST". Both use "127.0.0.1" and "104" for address and port. Separately, FormCreate's no-file branch and BitBtn1Click each hold the same eight assignments from Edit4, Edit7, Edit5, Edit2, Edit3, Edit6, Edit8 and Edit9 into setupcfg.

The tab blocks are the part most likely to drift. I'll factor them into a private member, AddServerTab. It takes the tab's object name, its caption, the four child object names, and the default AET. The created controls come back through reference-to-pointer parameters, so the existing members Edit5/Edit2/Edit3/Button1 and Edit6/Edit8/Edit9/Button2 get assigned just as before. I'm grouping the four child names in a small ServerControls struct of const char pointers. Otherwise they would be four more positional strings and easy to swap by accident. An alternative is to return a struct of pointers and assign the members at the call site. The out-parameters keep each call to one statement, though, and leave the member layout alone. Object names and captions get converted with QString::fromLatin1, which is fine for these ASCII literals.

Order matters here. PageControl1->setCurrentIndex(0) and the later wiring of Button1/Button2 to TestConnection must still see non-null pointers. Since AddServerTab assigns through the references before returning, the two calls have to stay ahead of that code, in the same place the blocks sit now. The PACS tab also has to be added before the worklist tab so the tab indices don't change. The Local tab and CheckBox1 are left as they are.

The eight-field copy becomes CopyFieldsToSetup, called from both places. It copies the text exactly as typed, with no trimming or validation, the same as both current copies. In FormCreate the Reserved and DebugLogging defaults are still set after the copy. In BitBtn1Click, DebugLogging is still read from CheckBox1 afterwards, and DebugLevel is still raised to 2 only when the box is checked. The helper only covers the text fields, and the checkbox handling stays at each call site because the two paths treat it differently. The read direction, with setText from setupcfg in the file-found branch, stays inline. It is symmetric but not duplicated, so pulling it out gains little.

Both new members and the struct need declarations in the class header next to TestConnection. Nothing outside the class should need to change, because all the new pieces are private.

A test should construct the dialog and use findChild to look up TabSheet2, TabSheet3, Edit2, Edit3, Edit5, Edit6, Edit8, Edit9, Button1 and Button2 by object name. It should check the tab captions and order ("Local", "PACS", "WL Server") and the default texts, including "PACS" versus "WORKLIST" for the AETs. It should also check that clicking OK writes edited values into the right setupcfg fields, and that a missing config file gives setupcfg the on-screen defaults. The check that PACS and worklist host/port don't get crossed is the one most likely to catch a mistake in argument order.